Whole games can't be played by automated tests through the real controls. Dragging a palette peg onto a hole calls the platform's blocking drag loop, and the offscreen platform used in tests has none, so no drop ever arrives. Tests need a way to have a press on a palette peg deliver its drop to a chosen hole, with the drop still taking only this program's own pegs.

Right now `demarrerGlisser` builds a QDrag and calls `drag->exec(Qt::CopyAction)`, which hands control to the platform's drag loop. Under the offscreen platform nothing happens, so a test pressing a peg never gets a drop onto a hole. I'll add a static hook on PegImage, taking the QDrag. When it is set, the hook runs in place of `exec`, and the drag is released with `deleteLater`. A test helper can then send a QDragEnterEvent and a QDropEvent straight to the target hole.

The catch is in `dropEvent`. It finds the source by `qobject_cast<PegImage*>(e->source())`, and a synthetic drop event has no source, so every simulated drop would be refused. Faking the source would mean getting into QDropEvent internals. Instead I'll keep a file-local pointer to the peg being dragged. It is set just before the hook or `exec` and cleared afterwards, and `dropEvent` reads it. That still refuses data from other programs, because the pointer is only non-null while this program is dragging. The MIME check stays as it is. Since the pointer is cleared once the drag ends, a stray late drop finds no source. The header needs a forward declaration of QDrag and `<functional>`. Tests should check that a simulated drag puts the peg's letter into the hole and that nothing lands without a drag in progress.